Sanitizer builds of the GTK backend report leaks from the web engine's script runtime (WebKitGTK and its JavaScriptCore). That memory is held for the life of the process and never freed, so these reports are noise that hides real leaks. They should be suppressed, just as Fontconfig's already are.

Right now `__lsan_default_suppressions` returns a single pattern, "leak:libfontconfig.so". It sits next to the font code, and the comment explains that Fontconfig keeps its configuration and caches alive for the whole process. When the GTK backend embeds a web view, WebKitGTK and JavaScriptCore behave the same way: they allocate process-lifetime state and never free it. So LeakSanitizer flags allocations whose stacks run through libjavascriptcoregtk-6.0.so and libwebkitgtk-6.0.so. Those are not our bugs.

I'm extending the same hook rather than adding a second definition somewhere else. LSan allows only one `__lsan_default_suppressions`, and a suppressions file passed through LSAN_OPTIONS would depend on each environment being set up correctly. I'll add both libraries as newline-separated entries. I'll also update the comment so it no longer implies fonts are the only cause. The patterns name the 6.0 sonames, so a different WebKitGTK API version would probably need its own entries. To check it, an ASan/LSan build should exit cleanly after creating and destroying a web view, and still report a deliberate leak in our own code.